The data folder path taken from the platform's app-data location is used raw, so it can differ textually from the expected folder, for example with redundant separators or dot segments. When a read target turns out to be a directory, users get a generic "not a file" message. Normalize the folder path, and report directories with the usual "is a directory" error text.

Right now ChooseDataFolder takes QStandardPaths::writableLocation(AppDataLocation) as it comes back and stores it in UserFolderChoice before EnsureFolder runs. Whatever the platform returns, such as a trailing slash, doubled separators or "." segments from odd environment values, ends up in the stored choice and in any messages built from it. A test that builds its expected folder by joining the data home with the application name is probably comparing against that raw string. I'll pass the location through QDir::cleanPath so the folder has one canonical textual form. In the test, the expected path gets the same cleanPath treatment so both sides are normalized the same way. A plain string-equality comparison in the test stays valid.

In ReadFile, anything that isn't a regular file currently gets NotAFileText. Directories are the common case here, and the system already has a standard wording for them. So when info.isDir() I'll return FailureText(EISDIR), and keep NotAFileText for sockets, devices and similar. The status stays ReadStatus::NotAFile, so callers that branch on the status behave as before. Only the message changes. A test should check that reading a directory gives the EISDIR text, and probably that some other non-file still gives the old text.